Every read or subscriber update of a served variable converts the whole value to its CA form again, even when nothing has changed. For large arrays this means one full copy per reader. A reader should be able to tell cheaply whether its converted copy is still current, so that all readers share a single copy.

Today ProcessVariable::get() hands out a full Snapshot copy under the mutex. The snapshot holds value, version, validity and hasValue. The bridge's ServedVariable::current() converts that snapshot on every call, and so does convert() for each subscriber. I want to cache the last conversion. That needs a cheap test of whether the value has changed. The version number can't serve as that test. A module may write back under the version of what it read, so a new value can carry an old version. Comparing the arrays themselves would cost as much as the copy I'm trying to avoid.

So I add a counter to Snapshot and bump it in store(). I also bump it in sendInitialValue() when it first sets hasValue. A zero then means no value has been held yet, and the cache can refuse to use it. I expose the counter through a locked sequence() accessor that works from any thread and copies nothing. A test should pin down three things: the counter grows with every store, it grows once on the initial value, and it stays put when nothing is written.